The parcel address filler writes its readable partner text and the machine field value through its own copy of the same logic that another importer already uses as a private helper in its own file. The two copies can drift apart. Address writing should follow one shared rule that every filler uses, so partner text and machine value are always written in the same way.

Today GatherParcelAddress reads the address pairs and writes ReadableAddress into the AddressPartnerKey field when that text is not empty. It then writes either the "НВидОбъекта" kind plus AddressNodeToLocationXml, or SixteenPartAddress, into fieldRow. Another file has a file-local GatherAddress that does the same partner-then-machine write. I am moving that helper into this shared file and declaring it in the header next to FinishImport. The other file then has to drop its local copy and rely on the header, which probably includes it already, though I still need to check. I am sharing the existing helper rather than adding a second parcel-specific variant, because one rule is the goal.

With the helper in place, GatherParcelAddress only picks the machine value, and the location-XML branch also sets the object kind. The write order changes a little: the object kind is now set before the partner text. That should not matter if FieldWrites is keyed, but I should confirm it. Tests should check both branches. The partner field should be set only when the readable text is not empty, fieldRow should get the sixteen-part or Location XML value, and the kind should be written only when locationXml is true.